The budget guard on Lua's string search functions charges a long plain find too little. It counts at most 64 compared bytes at each place of the subject. The library's own search can compare the whole piece at each place, so a find with a long piece on a long subject can overrun the frame. Pattern reading is also costlier than it needs to be, and its charge misses some costs. Long plain finds should be stopped within the frame while still returning exactly what the library returns. Pattern work should be charged closer to its real cost.

Today a plain find, or a find whose piece has no specials, is charged n + n·min(m, 64) bytes and then handed to the original function. The cap at 64 is the problem. For a piece like many 'a's followed by 'b', searched in a subject of 'a's, the library compares nearly all m bytes at each of the n places. The real cost grows with n·m while the charge stops at 64·n, so one call can run well past the frame before any hook sees it. Charging n·m honestly is not enough on its own either, because then a legitimate long search would be refused. I want the guard to do that search itself with a bounded cost.

I will split plain finds in two. If n·m is at most 65536 compared bytes, the call goes to the library uncharged, since the fixed checks dominate there. A piece up to 256 bytes long is also left to the library, now charged n walked bytes plus n·m compared bytes at their own rates. So is any call whose start argument is neither nil nor a number, so that the library names the bad argument itself. A longer piece is searched with memmem. As I understand it, that search needs about two compares per subject byte after one pass over the piece, so I charge 2(n + m) bytes before searching.

Running the search myself means I have to reproduce the library's start handling. A negative start counts from the end. Anything below 1, NaN included, starts at the beginning. A start past the end is clamped to the subject's length, which leaves only the empty tail to search. The results must be the library's 1-based first and last positions, or a single nil. Numbers given as subject or piece are read through copies, so those copies must be popped before pushing results. The specials check has to match the library's too: it stops at the first zero byte, as strpbrk does, while the current loop looks past it.

For real patterns, each item now carries a 256-entry bool array, and a long pattern becomes one item per byte. I will make the set a bitset so unions, ranges and negation take a few word operations. Consecutive unquantified single items will fold into one run that keeps the summed cost, the count of byte-taking items, the costliest item and the frontier cost. A run's byte-taking items are charged at most min(bytes, n+1) times their costliest test, because a try cannot test more of them than the subject has bytes. Reading will stop as soon as nesting passes kScriptPatternDepth, since the caller refuses such a pattern anyway.

Each test of a bracket set walks the set's text, so a set's cost becomes 1 plus its text length times kSetByteSteps. A frontier tests its set twice and takes no byte. Quantified items multiply their ways by that cost. The pattern's length is charged as 2·m bytes up front, before the short-subject shortcut, in place of the m added at the end. A range whose low end is above its high end must stay empty.

Tests should check that long plain finds return the library's results for starts of 1, negative, 0, past the end and beyond the match, for a missing piece and for a piece longer than the subject, and also for number arguments. The frame tests should show that a hook running such a find is stopped once and ends within the frame and its eighth. The ordinary library results, including bracket sets, frontiers and %b, must stay unchanged.